Several tests need a full disk or a read-only output folder. Today each one mounts a tmpfs by calling mount itself when running as root, and unmounts it with a small local struct. The same twenty-odd lines are copied across test files with slight differences. That makes the tests harder to read, and it is easy for a new test to get the root check or the cleanup wrong. I want one shared way to mount such a file system for the life of a scope, so that every test that uses it skips or falls back in the same way.

In this file, the full-disk test checks geteuid, runs "mount -t tmpfs -o size=…" on a folder, and QSKIPs if that fails. A local Unmount struct then runs umount in its destructor. The output-folder test does the same with "ro,size=64k" when the problem is "read-only". It also builds its Unmount with an empty path when the mount does not apply. That means umount may be run on an empty string, which is probably harmless but is noise. Another test file has yet another copy with size=160k. The real need is a shared RAII helper in the fixtures. It mounts only when the folder is non-empty and the user is root, remembers whether the mount worked, and unmounts only in that case.

I'm adding SmallFileSystem to the fixtures, taking a folder and an options string and exposing mounted(). Keeping the options as a raw string keeps the ro/size choices with the test that cares about them. The alternative is a pair of separate helpers for "full" and "read-only", and the two callers already differ only in options, so that split isn't worth it. The fixture source needs unistd.h for geteuid there. This file probably still needs it too, since the read-only branch keeps its own geteuid check.

The read-only case needs care. Before, a root run that could not mount skipped the test, and a non-root run fell back to clearing write permission with setPermissions. I keep both behaviours. I build the object with an empty folder when the problem is not "read-only", so nothing mounts there. Then, only for "read-only" with nothing mounted, root skips and everyone else drops permissions. Declaring the object outside the if block keeps the mount alive through RunToEnd. It also runs after mkpath, so the folder exists before mounting.

The tests keep checking the same things. Full-disk runs still skip without root. The read-only run still expects ": no permission to write in " plus the folder, both as root on a ro tmpfs and as a user with permissions removed. The mount options in the other file must be passed through unchanged, and the folder must be unmounted after each test.